The tool notes the names of files it writes into a user-chosen work folder so that a later run can take them away. A bare name is not enough to tell whose file is there now. If the user later makes a file under that name, or writes over the tool's file, or replaces the work folder with a link to another folder, the cleanup deletes the user's file. The next run should remove only the very file the tool wrote, in the folder where it wrote it. Anything else should be left alone and the note dropped. Files the maintenance program converts in place should still count as the tool's.

Today the work-file list is plain text with one path per line. notedWorkFiles splits it on newlines, and keepWorkFileList joins the paths back the same way. Nothing in it records which file was there when the tool wrote it, or which real folder the path resolved to. So removeWorkFiles can only act on the name. Three cases delete a file that is no longer the tool's. The first is a file removed and made anew under the same name. The second is the tool's file written over by the user. The third is a work folder renamed away with a link put in its place, whose target holds files of the same names.

I want each note to pin down the file itself. Each entry will carry the folder's canonical path joined with the file name, so a link swapped in later leads to a different path. It will also carry a file identity of device, inode, size and modification time, so a new file or an overwrite no longer matches. The simpler option of storing only a resolved path still leaves an overwritten file deletable, so the identity has to be in the note. Each entry goes on one space-separated line with the path last, and "%", CR and LF in the path are percent-escaped so odd names cannot break the format. Any line that does not parse, or whose path is not absolute, is dropped rather than trusted.

There are edge cases. A run killed before its write is noted must not claim a file the user makes later under that name. A run killed after the write must leave its file for the next run to take. Files the chained maintenance program converts in place will differ from the noted identity, so noteWorkFiles needs a way to re-note, as they are now, only the files already noted. The version-up path then has to call it after conversion, and that caller still needs checking.

The tests should cover each of the three changes. In each case the user's file has to survive removeWorkFiles, and the list file has to be gone afterwards. The killed-run tests use EXPECT_EXIT on each side of the noting, and afterwards the work folder should hold only the user's later file.